Printed grids come out with lines of the wrong width when a job goes through CUPS to a raster printer. Ghostscript renders our PDF strokes about a dot wider than poppler does, so thin and wide lines do not match the chosen thickness on paper. Lines should be exactly their width in dots on both renderers, and a test should check this.

This test-support header can rasterise a PDF only through the poppler-based path, rasterisePdf, which crops to an area. The printer canvas is changing so that lines across and down the page become filled rectangles whose edges fall on dot boundaries. Ghostscript paints a stroke a dot wider than poppler but fills areas exactly, so I need a second way to render the first page with Ghostscript, the way CUPS's gstoraster does, to prove the widths agree on both. I run gs with -dSAFER, first page only, the pgmraw device for grey output, and the resolution passed as -r. On a non-zero exit or a timeout I return an empty image, as the poppler helper does.

A whole A4 page at 600 dpi in grey is within QImageReader's default allocation limit, yet I raise that limit before loading the image. Ghostscript cannot crop the way the poppler helper does, so I load the full page and copy the requested area. The test is data-driven over both renderers. For thicknesses 1 and 3 it checks that the first dark run in one row is the wide width and the second is the thin width.